I want to record a real session of the game in its window as a scenario script that zonbeli-scenario can play back to the exact final state. Today nothing observes the game's inputs, clock readings or random numbers as they happen. Recording also exposes window faults that lose or garble input. A key released while a menu is open never reaches the game. Escape leaves the menu bar holding the keyboard. Killing the window or the process skips the game's unload. The menu bar turns green. The title bar lands off-screen. Ticks are held to their deadline by sleeping on the GUI thread.

Right now GameWindow builds Form1 against itself as the WindowServices, and every handler calls game_ directly. The calls come from keys, clicks, the four menu items, close and the tick. A recorder has no single point where inputs pass, and no way to see the clock and random reads the game makes while handling them. I'll route every entry through one deliver(Input, key) helper. It tells an onInput callback about the input and then hands back the game, so each call site keeps its shape. I'll also let the constructor take an optional WindowServices to give Form1 in place of the window itself. Subclassing the window can't work for this, because the reference is fixed when Form1 is constructed.

The tick deserves a rewrite while I'm here. Today a single-shot precise QTimer fires a millisecond early, because it only counts whole milliseconds. tick() then Sleeps the rest of the way to ticks_ times 1/64 s on the GUI thread. A timerfd armed with TFD_TIMER_ABSTIME at started_ns_ plus ticks_ times kTickNanoseconds wakes exactly once, at the due moment. A QSocketNotifier on it feeds tick(). The skip-rather-than-burst rule stays: ticks_ is the larger of ticks_ + 1 and the next whole multiple. tick() reads the expiration count and returns if the read comes up short, so a spurious wakeup doesn't tick. A tick_armed_ flag replaces timer_.isActive() in wakeTick. Monotonic() has to count from the same started_ns_ so the game's clock and the deadlines agree. The destructor closes the fd. If timerfd_create fails there is no sensible fallback, so I print the error and exit.

Then the input holes. While a QMenu is open it holds the keyboard, so a key let go in that time never gets to Form_KeyUp. I'll install the window as an event filter on both menus and pass on any non-auto-repeat KeyRelease. After a menu closes with Escape, the bar keeps keyboard focus for arrow navigation. I'll connect aboutToHide, queued so the popup is really gone, to a handler that calls setFocus only when no popup is active. That way a submenu hand-off doesn't steal focus.

Endings that bypass closeEvent also need to reach Form_Unload. One is an external destroy, such as a window manager kill or xdotool windowclose. For that I'll install a native event filter for xcb events. It matches XCB_DESTROY_NOTIFY against internalWinId(), and only when the id is nonzero. The other is SIGTERM, SIGINT or SIGHUP. A handler can do almost nothing safely, so it writes one byte to a non-blocking self-pipe. A notifier on the read end delivers Close. The pipe is created once, and SA_RESTART keeps interrupted calls going. I'll set this up in start(), after the window is shown.

Two cosmetic fixes. Setting QApplication::palette() on the bar doesn't stop the window's green, because a palette with no roles marked as set still inherits from its parent. I'll set every resolve bit. move(0,0) before showing counts the position from the client area, since Form_Load has already created the native window, and that pushes the title bar off the screen. Calling windowHandle()->setFramePosition(0,0) after show() places the frame itself. The header needs the new members, the Input enum, the filters, and tickTimer() returning the notifier; anything that used it as a QTimer probably needs a look.

Tests should pin several things down. onInput must fire exactly once per input, before the handler runs, with the right key code. Ticks must land on whole 1/64 s multiples without bursts after a stall. A key released with a menu open must still reach Form_KeyUp. SIGTERM and a destroyed window must each end in Form_Unload. Most of all, a session recorded through the between layer must replay to the same dump.